When the user has no cache folder (no home to put one in), the map's tile store does not give up keeping tiles. It quietly writes map pictures into a relative folder, which ends up wherever the viewer happens to be started from. That litters working directories with stray tile trees. In that situation the map should still show, with tiles fetched from the network each time, but nothing should be kept on disk and nothing should be read back from a made-up place. The header comments should say that an empty tile folder means nothing is kept.

Today mapTileFolder takes QStandardPaths::writableLocation(GenericCacheLocation) and joins "moksel-viewer/map-tiles" onto it with QDir::filePath. If that location comes back empty, which probably happens when there is no home, the result is the bare relative path. MapTileHandler::tileFile then builds "…/osm/z/x/y.png" under it. requestStarted reads from that path and, after a successful fetch, uses mkpath and QSaveFile to write there. So tiles land relative to the current directory. Falling back to some other fixed folder would just be another stray place. I would rather have mapTileFolder return an empty string and treat an empty folder as "keep nothing".

The handler is the second half of this, because it can also be built with an explicit folder. tileFile returns empty when folder_ is empty. In requestStarted, kept is only read when the file name is non-empty. The save branch needs one more condition, a non-empty file. The subtle part is the else: with a good fetch but no file, the code must not fall into the branch that replaces bytes with kept. That would discard the fresh tile and answer with nothing. So the fallback to kept applies only when the fetch gave no bytes or too many, i.e. bytes empty or over kMaxTileBytes. The freshness check on info.lastModified stays harmless, since kept is empty and the age test is never reached with an empty file. The header comments on mapTileFolder and tileFile should state the empty meaning.

A test should build a MapTileHandler with an empty folder and confirm that tileFile returns empty. It should also confirm that a served tile request is answered from the network bytes, and that no directory gets created under the current working directory. A second test should check that a normal folder still stores and reuses tiles within kTileRefreshDays.